The member account declarations are laid out inconsistently with the rest of the project. Several of them, such as those for topping up, deducting, repaying and saving cards, run well past the line width the other sources keep to, and brace and include styles also vary between files. The source should be formatted uniformly, so that reviews and diffs show real changes instead of layout noise. No behaviour should change.

This header declares the card and credit-account operations: TopUpCard, DeductCard, RepayCredit, SaveMemberCard and SaveCardTerms. Most of them sit on a single line that runs far past the width the other sources use. SaveMemberCard already wraps, but it breaks its list at a different point than a formatter targeting that width would. I am bringing the header in line with the layout the project is moving to, probably one driven by the formatter's settings, rather than hand-tuning it. Under that layout, long parameter lists break at the column limit and continuation lines align under the opening parenthesis. The same pass touches the implementation and UI files. It attaches opening braces to the function line, expands one-line helper bodies such as t8 and amountText, sorts includes alphabetically (Messages.h goes after MemberStore.h), and splits chained test-row streams. Doing it in one pass keeps everything consistent, which editing only the lines that bother me would not.

The part that needs care is that nothing semantic moves. The names, parameter types and order, default arguments and the comments above each declaration all have to stay as they are, so callers and the implementation need no real edits. Nothing new has to be tested. The check is that the project still builds and the existing tests, including the open-desk dialog tests whose row data only changes layout, still pass unchanged. Running the formatter again should then change nothing.